The examples menu does not track the selected compiler. When the user picks a different compiler, whether by path, from the compiler box, or by browsing for one, the help index is rebuilt but the examples list is not. It keeps showing examples from whatever installation was in use before. The examples should come from the compiler in use at startup and after every change of compiler, the same way the help already does.

Today there are three places where the active compiler changes: SelectCompilerByPath, HandleCompilerBoxChoice, and the non-error branch of BrowseForCompiler. Each of them calls SetCompilerPath and then RebuildHelpIndex. Nothing in those paths rescans the installation's examples, so the examples menu goes stale. InitCompilers picks the initial compiler and fills the combo, but it does not scan examples either. The scanning routine ScanInstallationExamples probably lives with the installation commands, so I need that header in this file.

I could add a second call next to each RebuildHelpIndex. A better option is a small FollowCompilerChoice helper that does both, so a future compiler-change path cannot update one and forget the other. In InitCompilers I call ScanInstallationExamples directly, after FillCompilerCombo and before RefreshTargets. I do not go through the helper there, because I don't want to assume the startup path needs a help rebuild; that still needs a look. I also need to check what ScanInstallationExamples does when no compiler path is set or the path is invalid. It should clear or empty the menu rather than fail. A test should switch between two installations and confirm the examples list changes to match each one. It should check the same at startup, and check that a failed browse leaves the current examples alone.